The commands print their results as hand-formatted "key: value" lines, and each command formats its own. The lens configure report does this with its own on/off helper, and it packs each installed application into one free-text line. A script that wants these values must parse loose text. It has no reliable way to tell numbers from text or flags from words, or to pull apart the application name, version and running/boot state. The tool should report all of this in one consistent, typed form that scripts can read. Today's plain text should stay as it is for people reading it.

Today, once the configuration has been read (or when the action is "restore"), Configure writes everything with std::printf. It prints the platform as "new" or "legacy", the visible numeric controls, and the lens switches through a local OnOff helper. On the new platform it adds the baud rate and, when the controller has a network interface, the TCP/IP and DHCP switches, the network addresses and the visible network switches, then one "login:" line per slot, one "application:" line per row and the boot choice. Last comes "unsaved: yes/no". Every value is a string by the time it reaches the terminal, and the application line packs five facts into one sentence.

The cause is that no shared output layer exists. Each command hand-rolls its printf calls and its own yes/no or on/off helpers. The other command files do the same, with YesNo there and OnOff here. Typed or structured output would mean touching every one of these call sites anyway. So I will route them all through one small output module. It takes a key and a value of a known kind: text, number, a boolean with labels, a value that may be either text or number, and a repeated item. The printing mode can then be chosen in one place. OnOff can go, because the flag call carries its own "on"/"off" labels, and the plain "unsaved" flag takes the default yes/no.

I considered keeping printf and adding a parallel structured writer inside Configure. I rejected that because the two outputs would drift apart, and the same work would be repeated in the other commands. A single typed call per value keeps the current text and the structured form coming from one source.

Several values need care. The numeric control texts and the boot choice are strings that usually hold a number. Boot is "latest" when ApplicationBootIndex equals nvm::kBootLatestApplication, and otherwise the index. Those should go through a typed call, so a structured reader gets a number where there is one and text otherwise. Login slots and applications repeat the same key, so they must be list items, not plain keys that would overwrite each other. For applications I keep the existing text exactly: index, name, version and the optional " (running)" and " (boots)" suffixes. I also attach index, name, version, running and boots as separate fields. Existing guards stay as they are: nothing is printed from an unread configuration unless the action is restore, numeric controls print only when visible and non-empty, and network switches print only when visible.

Alongside this, the other commands need the same conversion. That covers the update check's PrintValue and its yes/no flags, detect and info, and the stderr "vlxctl: ..." messages, which should go through the module's note calls. Each file needs the new header. The module itself still needs a look to confirm what text each call prints. In particular, Flag's default labels must really be yes/no, and a Number must print the same digits as %d, so that nothing a person sees changes.

A test should pin down that the plain-text configure output is unchanged line for line on both platforms. That includes the application line with and without its suffixes, boot as "latest" and as a number, and "unsaved" as yes/no. In the structured mode it should check that baud is a number and the switches are booleans. It should also check that logins and applications come out as lists, that each application has its separate fields, and that boot is a number or the string "latest".